The main window's About menu item does nothing useful today: no about window opens. Choosing it should open an about window that keeps the main window from taking input until the user presses "&Ok". Shutting down the editor should also hide that window.

This header declares the window procedures that other files implement, with a comment at the top mapping each one to its file. It already has ShowTileAttributes and ShowTileProperties, which block other windows until their dialog is closed. There is nothing for the about window, so Form1::mnuAbout_Click has no procedure to call. I'll declare ShowAboutWindow(Editor&) next to the other "show" procedures, document that the main window takes no input until "&Ok", and add it to the file map as living in about/About.cpp.

The window belongs to the Editor. OpenAbout creates it lazily. Closing it from its own "&Ok" handler must not delete the object while that handler is still on the stack, so CloseAbout releases it and calls deleteLater. A QPointer lets the Editor destructor delete a window that is still waiting for deferred deletion. EndEditor hides the window if it is open. Tests should check that choosing "&Ok" closes the window and clears about(), that a second open reuses or recreates it cleanly, and that ending the editor hides it.